When the batched reader reads a group of small files, a file can be written to after it has been examined and before or while its bytes are read. The item still comes out marked ready, with the earlier catalog information and contents that may match no version the file ever had. The batch should notice when a file's contents changed under the read. Such an item should come out as not ready, with its state cleared, so that it is read again in its normal turn. A change of permissions or owner alone should not cause a re-read.

Today `ForkBatch::run` opens every item through the ring and examines it through its descriptor, the way the file-by-file route does. For each opened file it then queues two entries: a read into the item's room, with `IOSQE_IO_HARDLINK`, and a close behind it. `kRingEntries` is sized at two per file, `pending` grows by 2, and in the settle callback `whole[i]` is true only when the read returned exactly `items[i].bytes`. That is all `item.ready` depends on. Nothing checks whether the file that was examined is still the file that was read. A same-length write that lands between the examination and the read, or during it, passes the length test and gives bytes that were never the file's contents at any one moment.

I need a second look at the file after the read, and I want it to go through the same descriptor. By the time `settle` returns, the ring has closed the descriptor, and a look by path afterwards could land on another file if the name was moved. So I put a `statx` on the descriptor into the chain between the read and the close: an empty path with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS`. The read and the stat both carry the hard link, so the close still runs however the read or the stat ends. The existing handling of a cancelled close stays as it is. That makes three entries per file, so the ring size, the free-space check before taking SQEs, the null checks and the `pending` count all move from two to three. I put the three in one constant so they cannot drift apart. The probe in the constructor must also require `IORING_OP_STATX`; a kernel without it probably leaves the batch unusable and falls back to the file-by-file route, which is the right outcome.

The ring keeps pointers until completion, so the empty path string has to be static and the `statx` results need a per-item array that outlives `settle`. The callback records whether each stat returned 0. After settling, an item that was read whole and has a nonzero byte count is converted through the same statx-to-CatalogInfo conversion that `readEntryState` uses and compared against `item.state`. If the stat failed or the contents differ, the item is not ready and its state is cleared, as already happens for incomplete reads. Empty files are left as they are, since nothing was read into them.

For the comparison I want size and modification time to the nanosecond, not the whole CatalogInfo. Comparing everything would also trip on a chmod, a chown or an attribute change, and those do not alter the bytes. The conversion that was private in the catalog-info code, `fillFromStatx`, has to be exported as `catalogInfoFromStatx`, along with a `sameContents` helper, so that the batch and the file-by-file route build CatalogInfo the same way. A change made within one timestamp tick that keeps the size is still not caught. That limit belongs to the mtime check itself.

Edge cases to think through: the read fails or comes up short, so `whole` is false and the stat result does not matter. The read succeeds but the stat errors, so the item is not ready. The descriptor is reused by another item's open while the close is in flight, and the existing comment already covers that. The stat is cancelled when the chain breaks; it then reports a nonzero result, and the item is not ready.

A test should change a file's mtime or size between the examination and the read and check that the item comes out not ready with an empty state. Another file whose permissions alone change should still come out ready. Zero-byte files and ordinary unchanged files should keep their current results.